Saving through the atomic file writer gives users too little. Its errors never say why a write failed, data may not be on disk before the old file is replaced, and reading a FIFO, device or huge file does not fail at once. Failures should keep the old file, leave no temporary file behind, and give a reason the user can act on.

Today WriteFileAtomically leans on QSaveFile and ReadWholeFile on QFile::readAll. Both throw a bare "Impossible d'écrire/de lire le fichier <path>" with no reason. Nothing lets a test make write, fsync, close or rename fail, so the only failures this test file can reach are a folder blocking the rename and a missing parent folder. I am rewriting SafeFile around POSIX calls. The write calls go through a swappable table, detail::FileCalls, so tests can fake a full disk or a share that refuses the data at close. Errors gain an errno-based reason ("disque plein", "droits insuffisants", "dossier introuvable", ...). Reads refuse non-regular files and files over a size limit.

The SafeFile test at the bottom of this Guard test file is badly placed, with its includes in the middle of the file. It would also need many fault-injection cases that do not belong beside Guard. I take it out of this file. It probably moves to a dedicated SafeFile test file, which I still need to add to the test build. That file must keep what this test pins down: the old contents survive both failed writes, no stray temporary file is left, a later write succeeds, and reading a missing file throws. It should add tests for injected ENOSPC at write, fsync and close, an exception thrown from the producer, the exact reason in each message, a FIFO or folder rejected at read, the size cap, and a symlink kept while its target is replaced. The Guard tests here stay as they are.